On a work area too small for the left panels, the windowed-mode window is now cut down to the work area or the panels' least size and pinned to the top left corner. For 640 x 480 that gives 640 x 510 at (0, 0). Such screens should get the window as before: at least 760 x 540, centred, even if it leaves the work area.

Today `WindowedBounds` sizes each extent on its own through `FittedExtent`. It takes the wished size (95 % of the work area, at least 760 or 540) when that fits. Otherwise it takes `std::max(work, least)`, where least is the least client extent plus the frame. `PlaceOf` then clamps the position to zero. So a tiny screen gets a window that is partly the work area and partly the least size, stuck at the corner, instead of the familiar centred 760 x 540. I'll split on one condition: whether the work area is narrower than `kLeastClientWidth` plus the frame width, or lower than `kLeastClientHeight` plus the frame height. If either holds, both extents get the plain minimum-sized wished size, centred, with negative offsets allowed. Otherwise each extent is the wished size capped at the work area. Treating the two axes together keeps a half-clamped window from coming back.

`PlaceOf` loses its clamp, and `FittedExtent` goes away. With an odd difference, integer division truncates toward zero, which is probably fine. The header comment changes to match. The corner test becomes one that pins 640 x 480 to (-60, -30, 760, 540). A second case checks that a framed 700 x 520 area, too low for the panels, also gives 760 x 540 at (-30, -10). The existing small-screen cases, such as 640 x 512 filling the area, must keep passing.